When a KeptList is built with a capacity `m` of zero, its reachable slot count comes out as zero. With any other capacity it is never below one. The count should be at least one in every case, so code that depends on it behaves the same for a zero capacity.

The constructor sets `reachable_` with a conditional. If `entries` is below `m`, it takes `max(entries, 1)`. Otherwise it takes `m` unchanged. The floor of one therefore only applies on the first branch. With `m == 0`, `entries < 0` is never true for an unsigned value, so `reachable_` becomes 0. Code that reads `reachable_` probably assumes it is positive, for example as a divisor or a loop bound. I still need to check those uses.

I'll write it as one clamp: take the minimum of `entries` and `m` in `uint64_t`, cast that to `long`, then apply `max(1L, ...)`. Doing the `min` in unsigned first keeps a huge `entries` from overflowing the cast, because the result is bounded by `m`. A negative `m` gives the same result as before. Tests should check four cases: `m == 0` gives 1, `entries == 0` gives 1, `entries > m` gives `m`, and `entries < m` gives `entries`.